The quorvex-cli argument fuzzer aborts whenever parsing succeeds but the operands, threshold or command look wrong. That breaks on help and version requests, which need no operands. A help or version request should count as a valid outcome, so the fuzzer stops flagging correct parses as failures.

The harness splits the input on NUL into arguments and calls ParseArguments. If the result is a UsageError, it must have a non-empty message. If it is a CliOptions, the harness aborts unless the operand count is exactly right (2 for compare and identical, 1 otherwise), threshold is between 10 and 100, and the command is one of compare, dups, identical or empty. The parser probably now sets help or version on CliOptions and returns that without requiring operands or a known command, so the harness would abort on valid input such as a lone help flag.

I'll skip the operand, threshold and command checks when either flag is set. A help or version result then passes no matter what else it holds. The alternative is to check that such a request has empty operands and a default command. That would tie the harness to exactly how the parser fills the other fields, so I won't do it. Non-request results are still checked exactly as before. The header comment needs to list help and version as a third valid outcome.